Tests that check our JSON output by reading it back with a Python script each repeat the same setup. They write the text to a scratch file, assert the write succeeded, and then launch python3 with the script and the file path. This duplication makes the tests harder to read and easy to get subtly wrong. Each test should say only what Python checks and on what text.

Right now the RenderPaths test builds its hex-and-JSON lines, writes them to a file called names.txt in the scratch folder under ASSERT_TRUE, and then calls runChild with python3, -c, the script, and that file's full path, running in folder.dir. The RenderCommandLine test does the same thing with line.json and the scan output. The pattern is identical each time: put the text in a file, hand its path to the script as sys.argv[1], run in the scratch directory. So I'll pull it into one inline helper next to runChild that takes the script, the text and the Folder. It writes the text to a fixed file inside the scratch folder and returns the Run.

A shared helper can't ASSERT because it returns a value, so it will use EXPECT_TRUE on the write instead. If the write fails, the test is still marked failed, and the Python status check right after will also report it. That trade is acceptable. The file name no longer varies per test. That's fine because each test has its own Folder and calls the helper once. Each script still reads the file as UTF-8 and uses Python's surrogateescape. The existing assertions on status, err and out should stay unchanged, and they are what pin down that the refactor changes no behaviour. Other tests that spawn python3 this way probably need the same treatment, and that still needs a look.